Today a run score can only be computed over the runs derived from the pair order, that is, consecutive pairs sharing a first feature. Users want to score arbitrary contiguous groups of pairs, given by their start positions, through a new `score_units` entry point. Malformed boundaries should be rejected with a clear error.

Right now `run_score_call` builds its own `run_table` by calling `decompose_runs(in.pair_first, in.pairs)`. The caller therefore cannot choose the grouping. I want the table passed in from outside. The existing path keeps using `decompose_runs`, and the new `score_units` path builds the table from the user's `unit_starts`. I fill the same `run_table` (first, start, end) instead of adding a separate structure, so `compute_run_scores` and the fast path can stay unaware of where the units came from. Each unit's `first` is simply its index k. Its end is the next start, or `in.pairs` for the last unit.

Validation has to reject three cases: a negative start, a start greater than the next one, and any end beyond the pair count. Equal starts are allowed, so empty units pass. Tests should cover an empty unit, a last unit running to the pair count, descending starts, and an out-of-range start with the exact error text.